A few statements in the CSV batch runner, and one in the CSV cell tests, do not match the project's formatter settings. They are wrapped and indented by hand, and there is a stray double blank line before the anonymous namespace. Whenever someone runs the formatter over these files, the reformatting noise mixes into unrelated changes and makes review harder. The files should match the formatter's output exactly, with no change in behaviour.

The runner builds several long expressions that the formatter would lay out differently. One is the CsvFault for a row whose cell count differs from the header width, with its optional note about a decimal comma outside quotes. Another is the notANumberWarning call built from "line N, " plus the field title. A third is the fault set in failRow, "the row could not be solved (...)". Each one breaks at a different point from where the formatter would. There is also an extra blank line after reportUnwrittenOutput. In the tests, the count_if call in CsvCells.ABytesMeaningDoesNotDependOnItsPosition wraps in a similar non-standard way. None of this changes behaviour. It is layout drift, probably from edits made without running the formatter.

I will take the formatter's own output for each statement instead of re-wrapping by hand. A hand-wrapped version would just drift again on the next run. That means a braced initializer broken after the opening brace, a call broken after push_back's parenthesis, an assignment broken after '=', and the count_if arguments moved to the line after std::count_if(. I must leave the string literals, the split condition and the resize-before-fault ordering exactly as they are, since message text is user-visible. No test needs to change in meaning. The existing tests, including the records expectation with 3 + breaks, should pass unchanged, and a clean formatter check over both files is the real confirmation.